In the lobby, the chat button and the player information button do nothing. Chat invitations and chat packets from other players are not handled, and a refusal from a muted or Do-Not-Disturb player is never reported. Player information records are accepted from anyone, even when nobody asked that sender or the dialog has already given up.

Wanted: players can start and join chats. A refused chat request, message or duel produces a notice that says so. Information records reach only the dialog that asked that particular player.

Today the dispatcher's switch handles taunts, user entries, player data requests and player data, and sends anything in the duel range to HandleDuelPacket. Every other code without a case of its own goes to NotYetHandled, which covers the chat codes and WPKT_MUTED. HandlePlayerData only checks that the record is at least PLAYER_INFO_RECORD_SIZE bytes and then copies it into gpd.m_recvPlayerInfo under m_playerLock. It ignores who sent it, so any player can fill the dialog of someone who asked somebody else, or a late answer can land after the dialog timed out. That is the cause on the information side. On the chat side, the handlers simply do not exist.

For chat I mean to add a separate chat module rather than grow this dispatcher. The dispatcher only routes: a branch after IsDuelLinkCode sends codes matching IsChatCode to HandleChatPacket with the sender's id and name. That mirrors how duel codes already go to their own module, and it keeps chat state out of this file. The chat code and the lobby command code, which builds the "join this chat?" prompt, need the helpers currently hidden in the anonymous namespace. So PayloadText and FormatSection move out to namespace scope. FormatSection is renamed SectionWithName, because what it does is put a name into a text section. LogDropped's body becomes a public LogDroppedPacket taking an id and a name, so other modules log drops with the same wording. The local LogDropped stays as a thin wrapper so existing callers do not change. The header needs these declarations, and the includes for chat.h and player_info_requests.h are added.

WPKT_MUTED gets its own case. Its meaning depends on the payload: with no data it answers a chat request or a message, with data it answers a duel. I read dwSize before freeing the record. A duel refusal queues MSGDUELDECLINE with the sender's name filled in, as a literal notice. Otherwise the MUTED_MESSAGE key is queued as a keyed notice, flag 0 rather than 1. Getting that flag wrong would show the key text instead of the string.

For player data, the answer should be matched against an outstanding request. HandlePlayerData now takes the Sender. It copies the first PLAYER_INFO_RECORD_SIZE bytes into a PlayerInfoBytes and asks DeliverPlayerInfo(sender.id, bytes) whether someone was waiting on that player. If not, it logs "a player information record" through LogDropped and treats the record as not whole. A whole, expected record still fills gpd.m_recvPlayerInfo as before, so the existing consumer keeps working. Edge cases: a short record is never delivered, so the dialog still times out. A duplicate or late record after the request has ended is dropped and logged, not shown.

The lobby commands (1042 and 1047) and the stored-invitation double click are filled in elsewhere, using SectionWithName for the prompt. The dialog helpers also gain palette, dragging and layout utilities for the new dialogs.

A test should drive real agents against a server. It should check four things: Do-Not-Disturb refusing a chat produces the muted notice; a chat of several members built from accepted invitations shows lines in every transcript; information about oneself and about another player appears; and asking a stopped player times out instead of showing stale data. A unit check that a player data record from an unrequested sender is dropped would pin down the new guard.